The runner lock decides who may hold a data folder by a rule that depends on judging the holder's account. A flock on the folder counts only when the holder may write the folder, and the holder is found through /proc/locks, which gives only a pid and nothing for processes of another pid namespace. A process that cannot be looked at is either counted blindly or named vaguely. A holder's name is also taken on trust, although any process may call itself the service.

What is wanted is a lock that no account able to write in the folder can take away or fake. A refused runner should be told which process holds the folder and under which account, even after runner.lock is gone.

Today Acquire takes an exclusive flock on the data folder through a descriptor of the folder. Alongside it, it takes an OFD write lock on runner.lock, which keeps earlier versions out. Any account that can read a folder can flock it, so a folder flock only counts when its holder may write the folder. Otherwise runner.lock alone is taken. Finding the holder means scanning /proc/locks for a WRITE FLOCK on the folder's device and inode. That gives only a pid, which is 0 for another pid namespace. CurrentHolder then has to guess at the account and falls back to "a process that cannot be looked at".

The underlying trouble is that the rule asks "may this holder write the folder?" of processes we often cannot inspect. Two kinds of folder actually need different answers. In a folder that other accounts may write, such as the folder of all users with no sticky bit, any member can unlink runner.lock. The folder itself is then the only thing no writer can take away, so its flock should count whatever the holder's account. In a folder only its owner writes, readers can still flock the folder. Nobody but the owner can remove or replace runner.lock there, so that file, made 0600, is the lock. The folder is flocked too when it is free. I'll judge which case applies with ReadFolderWriters and OwnerAlone. A folder that cannot be judged counts as shared. OpenLockFile then needs to know the case: in an owner-alone folder it tightens an existing file of ours to 0600 instead of giving it the group's mode.

I could keep the /proc/locks scan and add an account lookup on top. Instead I'll find holders by the descriptor that holds the lock, through LockHolders. That yields the process and its account directly, so a refused taker can say "process N of root" even after runner.lock is unlinked. When the process cannot be looked at, the holder is the process that took the folder's flock, with pid 0 when it is gone. A runner.lock held by an invisible process is named as the file says only in an owner-alone folder. Elsewhere anyone could have written it, so it becomes "a program of another account".

Something might sit at runner.lock that cannot be opened as our lock file: a folder, a FIFO, a link, or another account's file. That thing gets replaced, but only while this runner holds the folder, so two runners never race on the replacement.

Names are not proof either. IsRunnerOfThisFolder should accept a holder as this folder's service only when it carries the runner's name and runs as the service's account or as this process's own. Callers that decide to wait for a holder will probably need to use it. A holder calling itself the shared task-list saver should be waited for only a moment, then refused with its name, not waited on for good.

The tests should pin several things down. A service lock held in a separate forked process survives a member unlinking runner.lock. That member is refused and told the service's pid and "root", and CurrentHolder then gives the process's own name, since the file is gone. The holder pid must equal the child's pid in every case, not just when the file tells the truth. IsRunnerOfThisFolder must accept a runner of our own account. StartRunner must give up on a lingering saver with Refused after a few waits.